The live channel writer's own output files follow a link that sits where an output belongs, overwriting whatever it points at, and a FIFO there is written in place. Its outputs should replace whatever holds the name, leaving link targets alone.

WriteFileAtomically is built for files a user owns. It follows a link to its target, gives the temporary file the old mode (and owner where it can), and writes FIFOs and similar special files in place. That suits editing someone's file, but not TLiveChannelWriter::Write, whose names belong to the program. A link named like a resource makes us write into the bystander file or /dev/null, and a FIFO there gets written instead of replaced. Rather than a flag on WriteFileAtomically, I'll add a separate declared entry point with its own contract. I'll split the temporary-file creation and the write/fsync/close/rename/folder-sync steps into shared helpers so both functions use them. The new function only lstats the path to refuse a folder, then creates the temporary file and renames it over the name. The new file has mode 0644 less the umask. The writer also needs to refuse a resource or screen folder that is a link.

A test should cover a link to a bystander file, a link to /dev/null, a dangling link, a FIFO and a fresh name. Each must end up a regular file holding its data. The bystander keeps its content, the dangling target is not created, a folder throws EFileWrite, and no ".tmp-" file is left behind.